When a GPS adjustment result file has a point whose X or Y coordinate is too large to be a number (for example "1e400" or "-1E999"), it is accepted today. The value is copied on as typed into the plane rows and the watch file. Such a file should be refused as bad data, with the usual "bad file" message, rather than producing junk output.

Today readGpsAdjustmentResult fills r.x and r.y straight from the fields and never checks them, so an overflowing literal passes through untouched into gpsPlaneRows and watch.txt. fileNumber, declared in file_failure.h, reads the leading number of a field and raises 321 when the value is too large for a double. The same rule is being applied to the heights in mergeGpsHeights, so I call fileNumber on x and y purely for the check and leave the stored strings as typed. I don't reparse the coordinates as doubles, because the rest of the code expects the original text.

In planePass the parse currently runs after the try block, so a raise from it would escape as a generic error. I move readGpsAdjustmentResult inside the try and keep the lines local there. Its result goes into section, declared before the try. One thing needs a look: the catch only turns BadFileFormat into badDataText, so I have to confirm whether 321 maps to the same user-facing path or needs reportFileFailure. A test should pin down that "P1 1e400 2" and "P1 1 -1E999" both give error 321, on the X field and on the Y field.